The save-file dialog reads folders itself with POSIX directory calls, wildcard matching and getcwd, and each caller converts names on disk to Shift-JIS on its own. The project is moving toward a build that does not assume a POSIX host. Listing a folder's entries, matching a file name against a wildcard such as "*.DWG" without regard to letter case, and finding the working folder should come from the file-system layer that already wraps host paths, so the dialog no longer touches the host's APIs.

Today the save dialog's refresh code maps the folder with win32::HostPath, opens it with opendir, and converts each dirent name with win32::SystemName. It skips "." and "..", sorts folders from files with win32::IsDirectory, and filters files with fnmatch and FNM_CASEFOLD unless the pattern is "*.*". WorkingFolder calls getcwd into a PATH_MAX buffer and falls back to ".". This file already does the same opendir walk in ListSubfolders, so the cleanest fix is to add siblings next to it: a listing that returns each name with a folder flag, a case-folding matcher, and a current-folder query. Then only this file has to include dirent, fnmatch and unistd. I keep the listing free of pattern filtering so the dialog still decides that "*.*" matches every file.

Edge cases I keep: an empty host path or an unopenable folder yields an empty list, "." and ".." are dropped after conversion, and the directory test uses the raw UTF-8 name, not the converted one. The header needs the new struct and declarations. Tests should pin case-insensitive matching, the empty result for a missing folder, and the folder flag on subdirectories.